The device pane's "Quick listings" choice, which ends shell answers at the prompt instead of waiting out timeouts, is forgotten whenever the program closes. Users who turn it on must turn it on again every run. It should be remembered between runs, like the last port and "Verify after restore".

In main, the program already carries a few preferences across runs. It builds AppSettings and copies VerifyAfterRestore into the window before StartUp, then on exit writes back the port, the geometry and the verify flag before Save. The quick-answers flag lives on the device shell, and the pane's Quick listings1 toggle sets it through SetQuickAnswers. Nothing loads it at start or stores it at close, so it always starts off.

I'm following the existing verify pattern. AppSettings gets QuickListings and SetQuickListings under a Device/QuickListings key, defaulting to false when the key was never set. At start, main pushes the stored value into window.Shell().SetQuickAnswers. At exit, it reads window.Shell().QuickAnswers() back before Save.

One thing still needs a look. The pane's checkable action probably has to be set to match the shell's state when it starts, or its check mark may disagree with the restored behaviour.

A settings test should check that the value round-trips through Save and comes back false when it was never written.